Saving a workspace is not crash-proof. If the process dies partway through a save, the workspace and its loop sound files can be left half old and half new, and the next load brings back a mix of the two performances. A workspace saved under a name that does not end in ".lws" also does not get loop file names of its own, so two such workspaces can overwrite each other's sounds. Some out-of-range values in a workspace file are not rejected either. A save stopped at any point should load as exactly the old or the new performance.

Today a save writes each loop's sound to a companion file and the workspace to a temporary file, then renames them into place one at a time. Each rename is atomic, but the set of them is not. A kill between two renames leaves some loop files from the new performance next to a workspace that still lists the old loops, or the other way round. Nothing on the next load notices this, so the app reads a mixed state. The fix is a journal beside the workspace, with the ".saving" suffix. It holds the loop numbers of the save and then an end marker. Any later load or save checks for it first and completes an interrupted save before going on, and prints "Completed a workspace save that was cut short [path]".

To prove this I need to stop a save at every step and not only where I guess it might break. Making Rename or SyncFolder return false would only test the error paths, which can clean up after themselves. A real crash runs no cleanup. So every rename and folder flush goes through a replaceable FileSystem. In the test, a KillingFileSystem counts those calls down and raises SIGKILL on the nth one. Each attempt runs in a forked child, and the parent waits and then loads the workspace. The loop increases the step until the child exits normally, which means the save finished before reaching the step, and stops at 20 at most.

I want the two performances to be easy to tell apart. The old one has loops 0 and 1, and every sample and speed is 1. The new one has loops 0 to 2, with everything set to 2. Each outcome is recorded as "old", "new" or "mixed", or as the error text if the load fails, plus " completed" when the recovery message was printed. The expected sequence follows the order of steps: a flush, the journal and its flush, three loop file renames, the workspace rename, a flush, the journal removal and its flush, and then the end. A kill at the first flush leaves "old". Kills from the journal through the flush after the workspace rename give "new completed". The last two give "new" with no recovery, because by then the journal is already gone. Only a save stopped between writing its journal and removing it should be completed.

Companion names are probably built by cutting ExtensionLength characters off the path, which is only right when the path ends in ".lws". So I need a separate naming for other paths. The test saves to "set1" and "set2" with different sounds, and to "set1.lws" as well. It checks that loading "set1" gets its own sound back. It also pins the exact set of files left in the folder: "set1-loop-0.wav" and "set2-loop-0.wav" for the plain names, and "set1Loop0.wav" for the ".lws" one.

Reading also needs tighter bounds. DamagedFilesChangeNothing gets new cases: a negative loop number, a negative master length or one beyond the int range, a negative master speed or 1e38, a window 40000 wide, a marker centre at 2000000000, and a marker angle of 1e30. Each of these must leave the app unchanged. The master length, speed and period checks go through MasterTimingFits before the counts are trusted. The token offsets differ from those the existing cases use: 12 and 13 for the master values, and FirstEntryToken plus 27, 30 and 37.

Each forked child writes with the app's state copied from the parent, and each loop iteration rebuilds both performances. That way no attempt depends on the one before, except through the files on disk, and those files are exactly what the test is about.